There is no way to get a preset out of the editor in a form people can print or share. Today the only option is a screenshot, which depends on the window size and leaves out the parameter values. The File menu should offer "Export Preset Sheet..." to save the current preset as a one-page PDF. The page should carry the preset number and name as its title, a sharp picture of the pedal's face as it looks now, and a table of its parameters. The suggested file name should be the number and name, and any failure should be reported to the user.

Today the editor's File menu offers importing and exporting all presets, firmware update, cache clearing and settings. `EditorUi::KeyCommand` dispatches `EditorCommand` values such as `CloseOverlay` to handlers in this file. Nothing turns the current preset into a document. So the work spans several places: a new `ExportPresetSheet` enum value, a menu action in `MainWindow::BuildMenus` that sends it through `HandleEditorCommand`, a case in `KeyCommand`, the handler declared in `EditorUi`, and a sheet writer with its row builder, which probably lives in a new `ui/PresetSheet` unit that still needs writing.

For the picture I don't want to grab the window, because its size varies. `Canvas::RenderToImage` takes a ratio, and I can pick it so the output is always `kSheetPictureScale` (2) pixels per canvas unit: divide by `GetDrawScale()`, clamped with `std::max(0.01f, ...)` so a zero scale can't divide by zero. Then I crop to `kPedalFace`, a fixed canvas rectangle that holds the pedal with a little background, multiplying its edges by the effective scale. Re-rendering beats copying whatever is on screen because the result is sharp on paper whatever the window's zoom.

The preset number is `PatchOffset() + CurrentPreset()`, and the name comes from the text control tagged `kTagPresetName`. The pedal pads names with blanks, so I trim trailing spaces. For an empty or all-blank name, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the erase leaves an empty string, which is what I want. If the control is missing, the name is just empty. The suggested file name is "%02d " plus the name, with '/', '\\' and ':' replaced by '_', plus ".pdf". If the user types a path without ".pdf", I append it. An empty path means the user cancelled, so the handler returns quietly.

The rows come from `PresetSheetRows`, given two lambdas: one reads values through `ParamInt`, the other gives each parameter's `Name()`, falling back to the index when `GetParam` returns null. That keeps the sheet code free of the plugin. A write failure comes back as an error string, which I show with `AskUser` and an Ok button rather than failing silently. The new declaration's comment mentions a PNG alongside the PDF; whether the writer also produces one depends on how `WritePresetSheet` ends up, so I'll check that the comment matches.

For tests, the existing menu test must now expect "Export Preset &Sheet..." after the two bulk export items and before the separator. Beyond that, I'd like to pin down the file-name sanitising and zero padding, the ".pdf" suffix being added only when missing, the trimming of padded names, and the parameter-name fallback in the rows.